Under the Umm al-Qura rules the Qamari leap mark and the Qamari leap list are wrong. A year counts as leap whenever its Dhu al-Hijja has 30 days. In the Umm al-Qura table, though, the thirtieth days can fall in any month, so that test says nothing about the year's length. 1445 is a clear case: it has a 30-day Dhu al-Hijja and only 354 days, yet it is marked leap. Under Umm al-Qura, a leap year should be one of 355 days. Every window that shows a leap mark or a leap list should follow that rule.

The rule itself lives in the Umm al-Qura calendar code, where isUmmAlQuraLeap becomes a year-length check. This test file's job is to prove that every window picks the rule up. The table in EveryWindowFollowsTheRulesInForce pairs each window with three expected results, one per rule set, and the third column is Umm al-Qura. Today the Qamari leap list row checks 1444, expecting it listed only under Umm al-Qura. That follows the old last-month test and has to go. I'm switching the row to 1445, the year where the two readings disagree. The tabular cycle counts it as leap, so it is listed in the first two columns. Under Umm al-Qura it has 354 days despite its 30-day Dhu al-Hijja, so the third column expects it not listed. A short comment keeps that reason next to the row.

The list alone is not enough, because the mark beside a converted date takes a separate path in the main window and in the cross-conversion window. I'm adding a qamariMark helper built like press. It runs a command on a fresh model and returns fields().resultLeapMark, or "refused" if a message was reported. For cross, I'm adding a defaulted flag that returns outcome.texts.qamariMark in place of the three dates, so existing callers stay as they are.

Both new rows convert Miladi 2024/03/20, which lands in 1445. They expect "کبيسه" under the first two rule sets and an empty mark under Umm al-Qura. That pins the same year through three separate routes, so a window that still asks about Dhu al-Hijja fails its row. The table edges, 1299 and 1600, are covered in the rule code and its day-by-day sweep, so this file doesn't need to repeat them.